When a download's whole reply is written beside its partial file, it goes into a hidden subfolder inside the partial files' folder. A downloaded file can have the same name as that subfolder, so the two collide. Today the partial file is also opened even when it is a link, and the write then lands wherever the link points. The reply should be kept somewhere no file name can clash with, still one place per partials folder. Writing through a link should be refused cleanly.

Today `besideFolder` just appends "/.incoming" to the partials folder. Every name in that folder can belong to a file, so a download named ".incoming" would clash with it. `openPartial` only prepares the folder with `Storage::ensurePrivateDir` when `m_beside` is set. It never checks whether the partial path itself is a link before opening it. I'll move the beside folder under `Storage::temporaryDirectory()` at "incoming/" plus a key taken from the partials folder's path. The key is the first 16 hex characters of a SHA-256 of the cleaned absolute path. That keeps one stable folder per partials folder, so leftovers from an ended process can still be found and emptied, and the name can never be a file's. I take the absolute path and clean it so that relative paths and trailing separators give the same key. Picking just another fixed name inside the partials folder would leave the same kind of clash.

In `openPartial` I'll always ensure the parent is a private folder, since the storage layer is meant to refuse a linked folder on the way. I'll also refuse a partial path that is itself a link. On refusal I clear `m_beside` so nothing is later moved in or deleted through that path, and I fail with `Failure::File`. Applying `ensurePrivateDir` to the ordinary partials folder too is new, and its effect there probably needs a look. The header comment on `besidePath` needs updating to match. `Storage::removeFile` should refuse linked folders the way reads already do. The manager should empty leftover beside files without going through links.

Tests should pin down that the same folder, given in different spellings, maps to one beside folder. Different folders should map to different ones, and none of them should sit under the partials folder. A linked partial file should fail with `Failure::File`, leave `writesBeside()` false, and leave the link's target untouched.